Across the RPC and contract code, the parameter or local that holds a method's contract entry goes by `spec` in some places. The wanted outcome is one name, `def`, wherever a `MethodSpec` is passed or held, so that readers meet a single term for it in headers, comments and tests alike. Behaviour must stay exactly as it is.

Today `decodeCall(QByteArrayView, const MethodSpec*, qint64)` names its contract pointer `spec`, and so do its header comment and the callers around it: `IAppServer::invoke`, `checkArguments`, `checkAnswer`, `detail::send`, the HTTP server's call path, the scripted test server and the contract tests. I want the name to read `def` everywhere a `MethodSpec` is handled. This is a rename only, so every use has to move together. That includes the comments that name the parameter, such as "a call to `def`" and "call(def.name, args)", or they will point at a name that no longer exists.

I leave the type name `MethodSpec` and the function `specOf` alone. Renaming them would touch the public API, and that is a larger decision than this one. In `decodeCall`, a null `def` still means an unknown method and leaves `packetArgs` empty, and the packet and delta bit logic stays exactly the same. Nothing new needs testing: the existing contract tests compiling and passing after the rename is the check that nothing shifted.